The trace check box in the demo window is supposed to turn red while the trace is on. At present that only happens reliably when the user clicks the box. Switching the trace from the menu item, from the keyboard, through an assistive technology, or from code can leave the trace state and the menu out of step with the box, or leave the box its ordinary colour. Whichever way the trace is switched, the box should show red while the trace is on and go back to its normal background when it is off. This should be confirmed on the real screen.

Right now frmDemo::buildButtonBox connects chkTrace_Click to the check box's clicked signal, and clicked does not fire on setChecked or toggle. A call to setChecked from code, or a change made through the CoseDisp menu action (which probably ends up setting the box's state), never reaches the handler. As a result display_->chkTrace, the colour and CoseDisp's check can drift from the box. Separately, the handler fills the palette's Window role, but with autoFillBackground the widget fills using its backgroundRole, and for a check box that is probably the Button role. That is likely why the red does not show even after a click. I'll connect to toggled so every change of value goes through the handler, and set the colour on chkTrace->backgroundRole() rather than hard-coding a role.

One edge case is the loop between the box and the menu: the handler calls CoseDisp->setChecked(on). If the menu action in turn sets the box, the values already match when control comes back, so toggled does not fire again and the loop ends. Even so, I still need to check how CoseDisp is wired to the box.

The test should read the screen, not the palette. It grabs the box's rectangle and counts pure red pixels. With the trace off there should be none. After triggering CoseDisp, more than half the box should be red, and a point near the right margin, where only background shows, should be exactly red. Calling setChecked(false) from code should remove all red and give back the original margin pixel, and setChecked(true) should bring the red back. None of these steps clicks the box.